A Ctrl-C during a batch conversion is handled badly today. An interrupted run exits with the same code as a failed one, so scripts can't tell "I stopped it" from "it broke". A second Ctrl-C ends the process right away, before the engine has cleaned up, and leaves half-written output files on disk. An interrupt that arrives before the batch has even started is not honoured either. I want an interrupted batch to exit with the interrupt's exit code, and partial outputs to be removed even when the process is forced down. Files that existed before the run must never be touched.

Right now RunBatch calls CatchInterrupts() just before StartTask(1), pumps events until state.Ended, and then returns kExitCompleted only when state.Unfinished is zero, otherwise kExitFailed. An interrupt is counted as a failure. Nothing on our side knows which output files are half written, so if a second Ctrl-C ends the process before the engine cleans up, those files stay behind. The handlers also capture this call's locals, so they have to be cleared on both the early-failure path and the normal path. That code is currently written out twice.

The progress events already tell me which task is writing, and outputName gives the file name. I'll keep a small mutex-guarded set of names. A name goes in on a progress event and comes out on terminate. The engine reports a task only after it has created the file itself, so a file that was already there is never in the set and never gets unlinked. I'll register a TInterruptCleanup that removes everything still in the set, since that cleanup is what runs on the forced exit. I considered unlinking every planned output name on interrupt, but that could delete a user's existing file, so tracking only what progress has named is the right boundary. The set can be touched from the interrupt path and from engine callbacks, so it needs its own lock.

On exit codes: if Interrupted() is already set before StartTask, I skip starting, clear the handlers and return InterruptExitCode(). After the pump, completion still wins, so a run whose tasks all finished returns kExitCompleted even if an interrupt came late. Only an unfinished run reports the interrupt code instead of kExitFailed. I'll drop the CatchInterrupts() call here. Installing the handler probably moves to the tool's entry point, which still needs checking. The header comment changes to describe the new codes, and the catalogue caller has to print "interrupted" and pass the code through.

Tests should cover four things. An interrupt raised before start returns InterruptExitCode() and starts no task. An interrupt during a task returns that code rather than kExitFailed. After the cleanup runs, a file named by progress but not yet ended is gone, while a pre-existing file with a planned name survives. A normal failure still returns kExitFailed.